When a client reopens with a different format while a sample-rate converter is engaged, the end of the old stream can be cut short. The converter now produces output only as far ahead as the rings accept it, so one flush no longer yields the whole tail. Every accepted frame of the old stream should play before the new format starts.

Today, when the format changes and a converter is engaged, configureResampler does the following. If the converter still serves a client format (inputRate != 0), it forgets that format, calls resample::workerDrain once, and ignores its result. It then calls pushResamplerOutput to move what the worker holds into the rings. Writes now let the worker convert only as far ahead as the rings take its output. That probably applies to the drain as well, so a single drain leaves part of the tail unconverted. The format is also forgotten before the flush has finished, so nothing retries it.

I plan to replace that block with a single flushConverter call that lives next to pushResamplerOutput and goes in turns: drain, place, drain again. It forgets the format only once workerDrain reports the flush complete. If the drain is incomplete and resample::workerCount is zero, it logs and drops the tail rather than spin. It stops early on abort, pause, reset or a kStallMs stall. That needs forgetResamplerFormat outside its file's anonymous namespace. Tests should pin down that a long high-quality tail plays in full across a format change, that the format stays known after an interrupted flush, and that a stalled driver ends the flush with false.